When the program is started under nohup, a hangup signal still ends it. The same happens with SIGINT when a shell starts it as a background job. The program replaces whatever disposition it inherited for these signals, so the caller's request to ignore them is lost. A signal that is ignored at start should stay ignored, so the program keeps running and stays usable.

Right now catch_quit_signals loops over SIGTERM, SIGINT and SIGHUP and unconditionally installs our quit handler with SA_RESTART via sigaction. That overwrites an inherited SIG_IGN. nohup sets SIGHUP to ignored precisely so the child survives a hangup, and a non-interactive shell does the same with SIGINT for a background job. We throw both away, and the hangup then ends the run. The fix is to query the current disposition first, calling sigaction with a null new action and an old struct. If sa_handler is SIG_IGN, skip that signal. Otherwise install the handler as before. This is the conventional approach and it keeps the per-signal loop. Forcing SIGHUP off outright would wrongly stop a terminal hangup from saving and quitting in normal runs. If the query itself fails, I fall through and install the handler, which matches current behaviour.

The test should start the program through /usr/bin/nohup, wait for the main window and for the Information window to go away, then send SIGHUP to the pid. Checking only that the process is still alive could be racy. So after the signal it should also drag across the view and wait for the title to start with "Mundoscope by Haldrick", which shows the program kept handling input. Finally it closes the window normally and expects exit status 0.